When the last record before the index happens to be a caller's value that looks like an extension block, the reader treats it as a block. Verification can then wrongly report a corrupt extension block, or miss a real one that was set aside at open. Values shaped like a block should read as values, and real but broken blocks should still be reported.

Today the reader decides whether the last record is an extension block only from its shape: the trailer magic, sizes and checksum. A caller can store a value whose bytes form such a trailer, and nothing ties the guess back to the index. Open keeps the block, and VerifyHashIndex reports corruption whenever ExtensionTrailerSealed holds without a usable block. The one fact that settles the question is whether an index entry points at that record offset, because no entry may name the block. The full index scan already visits every entry's offset, so I want ScanIndex to take an optional watched offset (defaulting to UINT64_MAX, meaning none) and report in IndexScan whether any entry names it. That is cheaper than a second pass over the index.

Open passes the block's record_offset to the scan. If an entry names it, open drops extension_ and marks the last record as a value. Verify needs the same test on the path where the block was already set aside. So VerifyStructure hands back the last record's offset, and VerifyHashIndex looks it up by binary search in the sorted refs. It also reports blocks that were written but are no longer sealed, which is the reason for adding ExtensionTrailerWritten. Tests should cover three cases: a value that forges a block and is named by an entry, which must open and verify cleanly; a damaged real block, which must still be reported as corrupt; and the watched default, which must never match.